QV has no test for being started on a display that no X server serves. Such a run should not fall back unseen to an invisible driver: QV should say which display it cannot open and end with a failure. Testing this needs a display name that is sure to have no server behind it, even while other test servers are starting beside it.

This is a test helper header that already holds a background-process wrapper and BareXServer, which starts an Xvfb for a test. For the new test I need the opposite: a name such as ":N" that nothing answers on. Guessing a fixed number is fragile, because another test may start an Xvfb on it. A display is in use if its lock file /tmp/.XN-lock exists, if its socket /tmp/.X11-unix/XN exists, or if that socket path is listed in /proc/net/unix, which also covers the abstract namespace. I read /proc/net/unix once, keeping an empty string if it cannot be opened, and then check each candidate against all three.

I start at 700 plus getpid() modulo 200. That stays well above the numbers Xvfb picks for itself, and spreading by pid keeps parallel tests from all landing on the same number. Matching the socket path followed by a newline keeps X70 from matching X700. A race is still possible, but at numbers this high it is unlikely. The test should pin down a nonzero exit within 30 s and the message "QV: cannot open the display <name>: ".